The GUI tests run under GoogleTest but wait for asynchronous state with QtTest's QTRY_VERIFY and QTRY_COMPARE. A failed wait there does not show up as a GoogleTest failure, so a broken status bar or editor could pass unnoticed. Timed waits should fail loudly.

In this file, StatusBarNamesTheUdevRuleUntilTheUserIsGivenTheDevice uses QTRY_VERIFY to wait for the device text to end with the connected status. It uses QTRY_COMPARE to wait for the "not connected" text after unplugging. When those QtTest macros time out, they report through QtTest's own logger and return early. GoogleTest probably never records the failure. The following EXPECT_EQ on Opens and the message-box check would also be skipped silently.

I'll use the shared Eventually.h helpers instead: ASSERT_EVENTUALLY for conditions and ASSERT_EVENTUALLY_EQ for comparisons. They presumably keep pumping events until the condition holds and then fail through GoogleTest. The same swap goes into the other GUI test files, including the fixtures that open cell editors. The timed QTRY_VERIFY_WITH_TIMEOUT calls there become ASSERT_EVENTUALLY_WITHIN with the same 3000 limit. To confirm it works, a deliberately wrong expectation in this test should now fail the GoogleTest run, where before it passed.